In the Evalisk (STN) evaluation, some humidities give a protocol full of values that are not numbers. A φi typed as a long digit string (about 1e37) overflows the vapour pressure, and a negative φi has no vapour pressure at all. Such inputs should be refused with the existing message, the same way Nordesk refuses them. No protocol should be built, and the wizard should keep the page open so the user can correct the value.

Right now EvaluateStn takes any float and runs it straight through AirDewPoint, AirVapourPressure and the θsi,80 and θsi,N formulas. When φi is 1e37, 3.4e38 or even 1e12 (past the Magnus pole), the temperatures come out infinite or NaN. BuildStnProtocol then prints them as "nan" or "inf". The header needs a way to report a refusal. Instead of an optional or an exception, I am adding an int `refusal` to StnEvaluation that holds the text id: kStnRefuseNoVapour (3234) for a negative φi and kStnRefuseOutOfRange (2218) for anything that is not finite. Every other field stays 0. This fits how the wizard already shows messages with T(id). BuildStnProtocol returns an empty string for a refused evaluation, and its header comment should say so.

EvaluateStn has to check its inputs for finiteness first. It also has to check the pressures that the dew point and p/0.8 come from, before it computes anything. After computing, it checks tsiN and fRsiN too. In frmCSN's page-2 step, the wizard calls EvaluateStn for the STN standard when φi > 0. On an out-of-range refusal it beeps, shows the message and keeps the focus on txtFii. Tests should cover a sound input, φi of 100 %, φi of −5, 1.46e37, 3.4e38 and 1e12, and infinite or NaN temperatures. Each case should check the refusal id, that the protocol is empty exactly when refused, and that no "nan" or "inf" appears.